The uninstaller's flow can only be tested at its top level. The one object that tests override mixes two jobs: it owns the run's context and removal run, and it is the machine the flow talks to. Whatever the context and the removal worker do on the machine therefore cannot be scripted, and the same fakes cannot be shared across tests. The progress page also answers a meaningless code, and the flow has to ask separately whether the removal worked. Each machine action the uninstaller takes should be replaceable in tests. The progress page should report whether the removal succeeded.

Today `UninstallFlowSystem` is both the owner and the machine. It holds the instance lock, the relocated copy's pid, the made work folders, the `SetupContext` and the `UninstallRun`. It also carries about two dozen virtual routines that tests replace by subclassing it, as `ScriptedSystem` does. The context and the run are built with nothing but each other, so any machine work they do internally calls the real routines directly. A test can script the flow's questions, but it cannot reach what happens underneath them. `Progress` returns an int, and the test fake hands back `IDOK`. Success is then learned through two more calls, `WaitForWorker` and `RemovalSucceeded`. So the outcome of the page the user sees lives in a different object than the page.

I want to split these jobs. The machine becomes its own interface, `UninstallHost`, with a real `UninstallMachine` behind it. The lock and the copy's pid move there, because they are machine state. What stays here is a small owner, `UninstallProgram`, which holds a reference to the host plus the work folders, the context and the run. Both the context and the run are now built with the host, so the routines they call go through it. Routines such as killing the GUI process tree, deleting shortcuts and removing recorder files are methods on the machine, so a test host can stand in for them. I considered keeping one class and only passing `*this` into the context and run. That would leave ownership and fakeability tangled together again, and every test subclass would inherit the real run. A separate host lets a shared `TestUninstallHost` base serve all tests.

One detail needs care: member order. `host_` must be declared before `context_` and `run_`, because both are initialized from it. `run_` comes after `context_` because it takes the context. I keep `workFolders_` on the program and hand it to the host's `NoteWorkFolders` and `RemoveWorkFolders` by reference, so the host stays stateless about it. The program is still non-copyable, since others hold references into it. `CUninstallApp` gets a `Host()` accessor next to `Context()`.

Several machine calls now take the context explicitly, such as `OsVersionCode` and `InitSystemFolders`. The machine's `SetUiLanguage` only sets the thread's UI language. The flow probably has to record `LanguageId` on the context itself now, and I need to check that. The old `RemoveWorkFolders` actually removed the state folders, so the host names that action `RemoveStateFolders` to keep it apart from removing the made work folders. The `<memory>`, `<optional>` and `<sys/types.h>` includes and the `InstanceLock` forward declaration leave this header, since nothing here needs them anymore.

`Progress` becomes `bool`. Once the worker has ended, it answers true only when neither the install folder nor the uninstall entry was left behind. `RealUninstallPages` has to wait on its run and ask it for the result. The flow's `RunRemoval` should map false to the failed exit code, as the header's opening comment already requires. The implementation file loses all the old system methods, and the new host source takes them over. The usage example in the comment changes to build the machine, then the program, then the pages and app.

The tests move from `ScriptedSystem` to a `ScriptedHost` built on the shared test host. The removal outcome moves from the system fake to the pages fake as a `removed` flag. The fake `Progress` logs "progress" and then "waitworker", and returns that flag. Tests should confirm that a failed removal yields the failed exit code and a successful one yields success. They should confirm that the log order around the progress page is unchanged. They should also confirm that overrides on the host, such as `CanShowPages` or the version code, still steer the flow as before.